The software back buffer is redrawn in full every frame: it is cleared (lazily, skipping rows that a full-width draw covers) and every image is drawn again, even when almost nothing on screen has moved. That wastes time on the headless and surface paths. I want frames drawn by redrawing only what changed since the last frame, with pixels that match a full redraw exactly. That must hold under every kind of frame-to-frame change, including overflow, drawing after a frame is shown and direct writes to the back buffer. A test should prove this.

Today Surface_Media::Clear_Back_Buffer only records that a clear is owed and its colour. Before_Draw pushes the clear's top edge down when a draw covers whole rows from there, and Settle_Clear fills what is left. Every draw then writes straight into the back buffer. So the cost of a frame grows with everything drawn, not with what changed, and a mostly static screen costs as much as a busy one.

The plan is to record each frame as a list of draw calls: image, position and an optional turn. I keep two such lists, the one last drawn and the one being built. When the frame settles, I compare the two lists, mark the blocks of the buffer they disagree on as damaged, and redraw only the calls that touch the damage, clipped to it. Draw_Image and Draw_Image_Rotated gain clip-rect forms so a redraw can stay inside a damaged region. Image_Bounds and Turned_Bounds supply the rectangle each call covers. Damage is tracked as a per-row bitmask of block columns, and Add_All marks everything. I could try to extend the existing row-covering trick, but it only ever saves part of the clear and still draws everything, so it cannot help the steady case.

Matching the two lists is where it can go wrong. An insert or erase shifts every later call. So I look ahead a small distance for the same call, and I accept a match there only if the calls after it also agree, so that a lone coincidence does not mark everything in between as changed. The other cases need care too. A new clear colour must damage everything not covered by a draw. When the first full-screen image is swapped for a 1×1 one, it no longer covers the screen. A turned draw must compare its turn parameters, not just its position. If the list fills up, I have to fall back to a whole redraw. The first frame, before anything has been drawn, must also be whole.

Two paths bypass the list. One is a draw issued after Show_Back_Buffer, the way the pause line is drawn. The other is a caller writing into Back_Buffer() by hand with Fill_Rect. In both cases the back buffer no longer matches the list last drawn, so the next frame must not trust that list blindly. I also want a debug check that redraws the current list into a separate surface and compares it with the back buffer. That is Agrees_With_Whole_Redraw. Headless_Media needs to expose both this check and the shown picture.

The test should be randomized but reproducible: a fixed std::mt19937 seed and a 203×150 media. The images include a full-screen one that covers the frame as the first draw, a few smaller ones, one with a colour key, and a 1×1 one. I start with 80 random draws, about a quarter of them turned. Over 400 frames, each frame picks one change: a new clear colour, or a draw replaced, inserted, erased, swapped with its neighbour, or nudged by up to two pixels. Other changes turn the covering draw into a non-covering one, push 9000 extra small draws to overflow the list, draw after the show, or fill a rectangle by hand. Some frames make no change at all.

A reference Surface gets the identical operations drawn whole with the plain functions. After each frame I assert that media.Picture().Pixels equals the reference pixels, reporting the frame and change number, and that Agrees_With_Whole_Redraw holds. Since the post-show draw and the hand fill also go to the reference, Picture presumably has to include work done after the show. I will confirm that when I write Headless_Media. The file needs the random and headless media includes.